The lookup of the program's resources (help page, sounds) and the check for an installed layout sit inside SettingsStore, even though they have nothing to do with stored settings. The record-folder code, the icon setup, the monitor engine and the tests all go through SettingsStore to reach them. That lookup should be its own unit. The helper that builds the videos record folder is also published, but it should stay private to the record-folder code.

At present SettingsStore holds ResourceFolderFor, IsInstalledLayout and GetResourceFolder, plus the private HoldsResources and InstalledShareFolder helpers behind them. A folder counts as holding resources when help.html is in it. The installed layout means the resources are not beside the executable but are in ../share/wardex/. GetDefaultRecordFolder calls SettingsStore::IsInstalledLayout. Also, VideosRecordFolder is declared in the record-folder header, although only this file uses it. The plan is to move the resource lookup into a settings/ResourceFolder header and source as free functions. Every caller then includes that header and drops the SettingsStore:: prefix. GetProgramFolder stays on SettingsStore, so the new code still calls it.

In this file I add the include and call IsInstalledLayout directly. I also make VideosRecordFolder internal by putting it in an anonymous namespace. DefaultRecordFolderFor calls it before the point where it is defined, so I need a forward declaration inside an anonymous namespace near the top. I also remove its declaration from the header, along with the header comment about installed programs. The behaviour of the lookup must not change. The existing ResourceFolder tests still pin that down: the found folder, its trailing '/', and IsInstalledLayout for each layout, plus the build-folder case where the resources sit beside the executable.